Scripts typed with an input method often carry full-width characters: the kind column reads a full-width T, B or C (or its lower case), and scene numbers come in full-width digits. Today the checker only reports these as an unknown kind or a bad scene id, gives no hint of the cause, and --fix cannot repair them. The messages should say that the character is full width, as an input method types it, and name the ASCII form to write. --fix should rewrite them to ASCII. A field that mixes full-width digits with a letter must still be reported as not a Java int.

Right now `meant_kind` recognises a kind only when it is written as T, B or C, in upper or lower case, with blanks allowed in front. It looks at one byte. A full-width letter is three UTF-8 bytes, so the check gives back 0. The open-block message then offers no suggestion, and there is no edit. For scene ids, `check_other_id` passes the fault from `read_scene_id` straight through, and a field of full-width digits is reported as not a number with no fix.

For kinds, I will extend `meant_kind` so it also reports the width of the letter. It will match the six full-width forms U+FF34, U+FF22, U+FF23 and their lower case. The replacement edit then covers the blanks plus that width, so the whole letter is replaced and not just its first byte. The message gets a note that the letter is full width. The blank wording stays, so a blank followed by a full-width b gets both notes.

For ids, I won't teach `read_scene_id` to accept full-width digits, because javac rejects them and the checker must keep flagging them. The new logic only runs after parsing has already failed. A helper converts the field only when every character is an ASCII digit or a full-width digit (EF BC 90 to 99) and at least one is full width. Blanks around the field are trimmed. The report and the edit start at the first non-blank character. A field like a full-width 4 followed by x gives back nothing, so the old fault message stays.

Tests should cover three things. First, the new messages and their columns, including full width inside a choice list. Second, the mixed-letter case. Third, a repair run that turns the full-width kind and digits into ASCII.